When no script is running, because the unit is bypassed, has no stereo bus, or the script has stopped or failed, senders such as the file player are still held to the room left in the script's MIDI slots. Their messages then wait for a script cycle that never comes. While no script takes MIDI, a sender's messages should meet the slots the same way the host's messages do: they either find a free slot or are dropped and counted.

At present `scriptMIDIRoom` counts the occupied `scriptMIDIMessages` slots, adds the deferred events and the host's events, and reports whatever room is left. That count only makes sense when a script cycle runs in this call and empties the slots. When none runs, the slots are never emptied, so the reported room sticks at whatever it was and a sender keeps holding back. My plan is to test up front whether this call's segments run a script cycle, using the same checks `process()` makes. Those checks are: not bypassed, two channels, then a pending load (which counts as yes, since a script is about to be taken over), a stop request (no), and otherwise an engine whose `lastExecuteSuccess` is zero. If no cycle runs, the room is the maximum `size_t`, meaning no limit.

I keep this as a separate const predicate and declare it in the header, where I also note the "no limit" behaviour. The pending load has to come before the stop check, because a newly loaded script takes MIDI even if the old one was asked to stop. The flags are read before the call, so this can only be a prediction. A test should check two cases. With a script running, a sender's messages should never be dropped at the slots. With the unit bypassed or stopped, its messages should go through, or be dropped and counted, rather than wait.